A process made by fork without exec, in out-of-process mode, currently reuses its parent's server link when it calls GetDecoder. Its decoders then ride on the parent's registration and client block. The child should become a client of its own with the decoding server, so that its decoders work and neither process's end or releases take away what the other uses.

Today GetRemoteDecoder loads the shared link from LinkSlot and uses it as is. After fork the child inherits that ServerLink, with the parent's client block and registry entry, so the child's decoders depend on a registration it does not own. I want the child to register itself at its first GetDecoder and leave the inherited link's handles alone, so the parent stays registered whatever the child does.

ServerLink gets a fork generation stamp and MadeInThisProcess. When the loaded link is foreign, I build a fresh one with the same hidden setting. It uses a start mode that launches a server only when none serves, since the default one starts a server on every connect. If it fails to connect I return nullptr. Several threads of the child may race here. A compare-exchange on the slot keeps exactly one link, and a loser returns the winner's and drops its own. A test should fork, call GetDecoder in the child, and check that the parent's decoders still work and that the server stays up while either process lives.